Setting the clock from a time server only gets it right when the machine already has the right date. The step is worked out from times of day alone and folded into half a day either way, so a clock that is a day or more out, or more than twelve hours off, is reported close to right or moved the wrong way. The step should be the true distance between the machine's UTC instant and the server's, across dates. Status messages also need to state how far the clock is "ahead" or "behind" the server in words, without a leading sign.

Right now computeClockStep takes the server's answer as a QTime, a UTC offset in whole seconds, and the local time as milliseconds since local midnight. It moves the server time into local time of day, brings it into [0, MsecsPerDay) with intoDay, and then folds the difference into plus or minus half a day. readLocalNow supplies the local milliseconds and the offset. The offset comes from local.secsTo(utc), so it only has whole-second precision. All of this works on the clock face only. The date is thrown away, so a machine whose date is wrong looks fine. One that is thirteen hours behind gets stepped eleven hours the other way. Most of the code exists only to patch around midnight.

The server's answer is probably already a full UTC date and time. The Daytime line carries the date as well, and the tests build answers from whole QDateTime values. The machine can also be read as a UTC QDateTime. So I want computeClockStep to take serverUtc and machineUtc as QDateTime and return machineUtc.msecsTo(serverUtc) plus halfRoundTripMs. That removes intoDay, the offset argument and the half-day fold, and midnight stops being a special case. I could keep the time-of-day design and only widen the fold, but that still throws away the date, which is the actual fault. Returning a plain qint64 also drops the local target that ClockStep used to carry. Whoever sets the clock probably needs to work that out from the UTC instant now, which needs a look at the callers.

readLocalNow becomes readClockPrecisely and returns both readings, UTC and local, with the same milliseconds added to each. The retry loop for a second that begins between the two calls stays as it is. Because both values come from one adjusted pair, no separate offset has to be derived any more. The SystemClock include probably moves into the header, since ClockReadings is now the return type. The header needs the new signatures and the formatting declaration.

For formatting, the status text is going to say "%1 ahead of" or "%1 behind", so it needs an unsigned distance. I split that into formatClockDistance, which works on qAbs(stepMs). It keeps the same bands as today: tenths of a second below 600 tenths, minutes and seconds below 3600 seconds, then hours and minutes. formatClockStep then puts a sign in front. The sign follows the rounded size, not the raw value, so a small negative step that rounds to "0.0 s" reads "+0.0 s" rather than "-0.0 s". Callers can compare a distance against formatClockDistance(0) to say the clock agrees with the server.

Edge cases to keep in mind: the round trip can carry the server time past midnight, and that is now just addition on an instant. Steps of days or more fall into the hours band, which keeps counting hours past 24. Rounding happens on the absolute value, so ahead and behind format the same way.

The tests should pin down several things. A step across midnight should come out as the small true difference and not something near a day. Sub-second clocks that are ahead should come out negative. Half the round trip should be added. The sign should stay "+" on a negative step that rounds to zero. The retry across a second boundary should give matching UTC and local readings with the same milliseconds.